Compressed TIFF pages stored as large strips cannot be read today. A page whose single strip holds the whole image decodes to more than the per-decode cap, so the scan rejects it with "bad strip or tile size.", even though the image itself is within the allowed width and height. Every caller of the row reader must also allocate and pass a scratch buffer sized from the scan, one per thread. Such pages should read like any other, and row reads should need nothing from the caller beyond the output rows. The cap should bound only what truly has to be decoded whole.

Right now `ReadLayout` computes `scratch` for compressed pages. For tiles that is one tile's bytes, and for strips it is `rows_per_strip * width * bytes`, with `rows_per_strip` clamped to the height. Anything above `kMaxDecodeBytes` is refused. `ScanTiffStack` keeps the largest value in `stack->scratch_bytes`. `ReadTiffRows` takes the caller's `scratch`, checks that the page's need has not grown past that maximum, and hands it to `ReadStripRows` or `ReadTileRows`. For a compressed strip, `TIFFReadEncodedStrip` decodes from the strip's start up to the last wanted row into scratch, and the wanted rows are then copied out. A common writer layout puts the whole image in one strip, and then the strip size is the whole frame. Large frames hit the cap. When they don't, callers still allocate a frame-sized buffer per thread.

Strips don't need to be decoded whole. libtiff can hand out compressed strips one scanline at a time with `TIFFReadScanline`. A scanline is `width * bytes` with `bytes` at most 4, so it fits in one output row of `width` floats. That holds as long as `out_stride >= width`, which I'll state in the header contract. So I decode each line from `strip_first` to `last` straight into its output row. Codecs can't start mid-strip, so the lines before `r0` still have to be decoded. They land in the band's first output row and get overwritten when `r0` itself arrives. No buffer is needed at all. After the loop, `r` jumps to `last` so the outer loop moves to the next strip. Each call opens its own handle, so libtiff's scanline position always starts fresh, and reading sequentially within one call keeps it going forward. The price is that a band deep inside a huge strip re-decodes from the strip's start each call. The old code already decoded from the strip start too, so that cost is no worse.

Tiles are different. `TIFFReadEncodedTile` decodes a tile whole and there is no line-wise path, so tiles still need a buffer. Rather than keep the caller-supplied scratch for that one case, `ReadTileRows` allocates its own vector of `tile_bytes` when the page is compressed. A `bad_alloc` becomes a plain `false`, matching the "cannot be read" contract. The size stays bounded because `ReadLayout` still applies `kMaxDecodeBytes`, now only to tiles, and `ReadTiffRows` re-runs `ReadLayout` on every read. That re-check makes the old `scratch > stack.scratch_bytes` test redundant. I rename the field to `decode` so it says what it measures, and drop the strip computation.

With that, `TiffStack::scratch_bytes` and the `scratch` parameters go away, along with the `std::max` bookkeeping in the scan. The header comments need updating: the module overview, the threads note, the `kMaxDecodeBytes` comment (tile only), and the `ReadTiffRows` contract (`out_stride >= width`, no scratch). I add `<new>` for `std::bad_alloc`. The tests drop their scratch vectors and the trailing `nullptr` arguments. Any other caller of `ReadTiffRows` in the project probably allocates scratch from `scratch_bytes` as well, and still needs a look to remove it.

There are a few edge cases. A one-row band at the end of a strip decodes every earlier line of that strip into row 0 of `out`, which is fine since the final line overwrites it. Byte swapping stays off for compressed pages, because decoded samples are in host order either way. Uncompressed strips keep their direct `ReadAt` path unchanged.

The existing layout test already covers the main risks. It reads whole frames, a band across strip and tile borders, single rows at both ends, and uses an output stride wider than the width. Those bands now go through the scanline path for compressed strips. I'd also want a test with a compressed page written as one strip, reading a band that starts mid-strip, to confirm the earlier lines don't leak into the output. The test should also confirm that the scan accepts such a page without a "bad strip or tile size." refusal.